Commentary rewrites names that the race spells in lower case. "P. ten Pol" comes out as "P. Ten Pol", because the full stop after an initial is read as the end of a sentence. A team such as "de Vries Cycling" that opens a message gets capitalised. Names should appear exactly as the race writes them wherever they stand, while ordinary words after ".", "!" or "?" still open their sentence with a capital.

A summit that ends a climb and starts its descent should also be named after the climb, not after the descent. Tests should pin down both behaviours.

Today the sentence-capitalisation pass walks the built text and raises the first lowercase letter after the message start or after ".", "!" or "?". It knows nothing about where substituted names sit. A rider's initial therefore ends a "sentence", and the particle after it gets a capital. A name that opens the message, like "de Vries Cycling", is capitalised too. The fix in the message file records the span of each substituted name in text order and passes those spans to the capitalisation pass. Inside a span nothing is changed, and a name clears the sentence-start flag. Names come from rider and team values, group descriptions that resolve to a rider, and functions like #lider. Checkpoint and section names from #name or the terrain-section function are recorded the same way.

I prefer recording spans over teaching the pass to guess that "P." is an initial. A heuristic would misfire on real sentence ends after single letters and on unusual names. The builder already knows exactly which bytes came from a name, so that is the honest source.

In this test file I add a case table, NombresComoLosEscribeLaCarrera. Rider 0 is "P. ten Pol", rider 1 is "S. van der Wiel" and team 0 is "de Vries Cycling". The table covers a name at message start, inside a sentence, two names in one message, and a name right after "Look! " and after ". ". It also covers a solo group that resolves to its rider, and a team name opening the message.

The important edge case is "%A%. then %B% rides". The full stop after "Pol" is template text outside the name, so "then" must still become "Then". That proves the spans block capitals only inside names and do not swallow the sentence end that follows. A reason value (the wind) after a team name must still become "The wind". For #lider I demote every existing leader of team 0 to gregario and make rider 0 leader, so the function resolves predictably to "P. ten Pol".

The second concern is the summit. I give CContextoSecciones an optional descent section behind a conDescenso flag, and numTramos reports three sections when it is set. The climb then ends at 2450 m, exactly where the descent starts, and that is also where its checkpoint sits. I rewrite the context comment to say distances are from the start line and the checkpoint is 2.45 km in, with the line 50 m down the road. With a shared boundary, a lookup that takes the section whose start matches the point would probably return the descent. A summit belongs to the climb it tops, so the lookup must favour the section that ends there. How the production lookup resolves a point on a boundary still needs a look in the message code. The test will show it either way.

I add a small fixture, FuncionesMensajesCimaTest, that turns the flag on in its constructor. LaCimaLlevaElNombreDeSuPuerto checks that "%A% leads over #name(%A%)." with checkpoint 1 yields "Climb 1 leads over " followed by kCol. The existing two-section tests keep their behaviour because conDescenso defaults to false. Section 0 and section 1's start are unchanged, and section 1 still ends at 100000 when there is no descent.